Checking a package reads each of its files once to sum its bytes. Hashing the same files for the manifest then means reading them all a second time, which is slow on big packages and on cards. One pass over each file should serve both the check and the hash.

Today CheckPackage walks the package and, for each regular file that is not a reserved device name, either sums it with SumFileBytes, using CanOpen to tell a true 0 sum from an unreadable file, or only checks that it opens. Nothing else sees the bytes, so the manifest hashing probably opens every file again. I want callers to be able to supply a function that reads each file once, reports its byte sum through a pointer, and returns false when the file cannot be read. That way the manifest side can hash during the same read. I give the function both the host path (base_ joined with the relative path) and the path below the package, because the hashing side probably keys on the relative path.

I keep the reader optional with a nullptr default, so existing callers keep SumFileBytes and CanOpen unchanged. When a reader is given, it handles both summed and other files, and its return value replaces CanOpen. Its sum is added only for summed names. The checker holds the reader by const reference, which is fine because the checker lives only inside CheckPackage. Tests should pin three things: the same sum and file counts with and without a reader, an unreadable file left out of both counts, and the reader called once per regular file but never for reserved names.